The fuzz harness feeds arbitrary received bytes to the reply check, but it never exercises the search for whole frames that the master uses while it finds a station's place. That search now carries more weight, since replies after a place found by time are judged by it. Arbitrary input should be shown never to yield a frame outside the bytes, from another station, with a bad check, or with more data than allowed.

Today the harness runs received bytes through the reply check for reads and writes, with and without echo suppression, and with the window open and closed. It never calls ModbusFrame::FirstFrame, even though the master leans on it to count whole frames behind a reply while it finds its place. The master now also makes the two replies after a place found by time stand a whole reply window, so what counts as a frame matters more. I want FirstFrame fuzzed alongside the reply check, not in a separate harness, so it runs on the same received bytes and station.

For several caps on data bytes (0, 4, 34, 250) I repeatedly search the remaining bytes and trap on any broken property. The returned position must lie within the bytes even when no frame is found, since the caller keeps that tail as a possible frame start. A found frame must be at least ExceptionLength long, end inside the bytes, start with the station byte, pass HasValidCrc over its length, and hold no more data bytes than allowed. After each frame I drop everything through its end and search again. The loop stops because every found frame has positive length.